Recording each run of a large alliance into a store that holds years of history takes far too long, mostly spent updating lookup structures. Recording should stay quick as history grows, and stores written by older versions must still open and upgrade correctly.

Today every member reading goes into a by-name index on member_reading. Members are matched by user id, so only readings without an id need a name lookup. I am replacing that index with a partial one limited to rows where user_id IS NULL, as a new schema step that drops the old index. This keeps far fewer rows in the index than the full by-name index did, and lookups work the same. Alongside that, open sets synchronous, cache and checkpoint pragmas.

This test builds an old-version file by dropping the newer tables and setting user_version back to 1. The file must also carry the old index again, with the new one removed. Otherwise it is a half-upgraded file, and the upgrade's drop of member_reading_by_name probably fails. The test should still show that the upgraded store's summaries agree with the whole history.